The row-lookup logic in the catalogue library is written out twice. The FindRow overloads for TFieldTable and for TTxtTable each carry their own copies of the "scan from a start row, match one or more key columns, return the first hit or -1" loop. Those copies can drift apart. The goal is one shared implementation, with every overload keeping its current behaviour.

Today each table type has two FindRow overloads. The single-key one loops from max(fromRow, 0) to RowCount() and compares one field against the key. The multi-key one does the same loop but requires every (column, key) pair to match, breaking out on the first mismatch. Both return -1 when nothing matches. The TFieldTable overloads read cells through GetField, and the TTxtTable overloads read them through FieldView. That accessor is the only real difference, so there are four near-identical loops. I'll write one templated search, FirstRowWithKeys, in a new RowSearch header. It takes the table, a field accessor, the key list and the start row. Each file then supplies a small file-local FieldOf adapter. I prefer this to a common base class because it leaves both table types untouched.

The single-key overloads can pass {{column, key}}. For TTxtTable the key arrives as const std::string&, so the helper's key type must accept that, probably as std::string_view. The helper has to keep several things as they are: negative fromRow clamps to 0, a fromRow at or past the end returns -1, an empty key list matches the first eligible row, and comparison is exact equality. Tests should pin down each of those for both table types, along with multi-key matching where only some columns agree.